The settings-permission assertion in the program test (writes settings, serves the default seed, stops on SIGTERM) is one over-long line that the project's formatting does not accept. Rewrap it to fit the line limit, keeping the check and its failure message exactly as they are.

The test waits for the settings file to appear, then checks that it has no group or other permission bits. It does this by masking the file's permissions with group_all and others_all and expecting the result to equal none. If the check fails, it explains that the settings hold the application key. The logic is right. The only problem is that the whole EXPECT_EQ call sits on one line, which is longer than the surrounding code allows. It probably trips the formatter check that runs alongside the request-log work elsewhere, where logged requests gain a reply_code and clock_offset_ms becomes atomic.

I break the line after the comma that follows the masked expression, and I align fs::perms::none under the first argument, the way the formatter would. The streamed message on the next line keeps its indentation. Nothing about what the test asserts changes, so it should still pass. A formatter run over this file should then report no further changes.